An encrypted or decrypted file does not follow the permissions of the file it comes from. A diary that only its owner may read should give an output that only its owner may read. So a new output should take the input's read and write bits, narrowed by the umask and never widened, and never the execute bits. A file that is being replaced should keep its own bits. Inputs that are not regular files also need handling. A pipe with no writer can hang the tool, and a device may never end. Both should be refused at once with a clear message, and no output should be left behind.

The existing tests already cover two things. FileSource refuses missing paths and folders with IoError, and SafeOutputFile only makes the file appear on commit. The file-level tests check only that a bare SafeOutputFile output ends up 0600, not what mode a new output takes from its input. FileSource probably opens the path with a plain blocking open. Opening a FIFO that has no writer then waits for ever, and a character device such as /dev/null gets through as if it were an empty file. The header comment now says outright that opening never waits for a pipe's writer, so that behaviour has to be built.

For the refusal, I want to open first and then inspect the descriptor, not stat the path and then open it. So I'll open non-blocking, fstat, and reject anything that is not S_ISREG with "\"path\" is not a regular file.". If it is a regular file, I clear the non-blocking flag before reading. The encrypt and decrypt file functions should pass the message on as "File \"path\" is not a regular file.". The refusal must happen before SafeOutputFile ever creates a temporary, so the folder holds nothing but the pipe afterwards.

For the bits, SafeOutputFile gets a takeModeOf(const FileSource&) that the file functions call before the first write. It takes the input's mode, masks it to 0666 so execute never passes, and removes the current umask. Then it fchmods the descriptor, which also works while the data sits in a file with no name. If fchmod fails, it throws IoError. One alternative is to pass the mode into the open call. But the temporary is probably made private on purpose, and that choice belongs to SafeOutputFile, not to the caller. When a regular file already stands at the target, the call does nothing, so the existing file's bits survive. That needs a replacesFile_ flag set when the target is examined. Reading the umask means setting it and putting it back. That step is not thread-safe, and I should keep it in one short place. Standard input has no FileSource, so that path needs a look in the CLI. Probably it just doesn't call takeModeOf, and the output gets the default, 0644 under umask 022.

The edge cases are set by the test table. 0600 stays 0600, and 0640 and 0644 pass through. 0666 under umask 022 becomes 0644, and 0644 under umask 077 becomes 0600. 0755 becomes 0644 because execute bits are dropped, and 0400 stays 0400. A read-only output is written through the open descriptor and renamed into place, so that should still work, though I'll check that the rename path doesn't reopen the file for writing.

The test runs each case in both directions. It chmods the encrypted file to the input mode before decrypting, so the decrypted output is judged on the same rule. It sets and restores the umask around each call, and it checks the content survives. A separate check encrypts onto an existing 0604 file from a 0600 input and expects 0604 to remain. A second test makes a FIFO and also uses /dev/null. It checks all three messages, for FileSource, encryptFile and decryptFile, and that only the pipe is left in the folder. The FIFO test doubles as the blocking check, since a hang would stall the run.